The Wayland player end-to-end test proves that dragging the caption moves the window and that dragging an edge resizes it through the compositor. It never checks the caption's right-click menu, so a regression where the menu no longer opens, or where Esc no longer closes it, would go unnoticed. Extend that test so a right-click on the caption is seen to open a menu at the pointer and Esc is seen to close it again. Keep the existing move and resize checks. Rename the test so its name also covers the menu.

The test fixture already drives a nested Weston. It has `MovePointer`, `Keys`, `Screenshot` and `ParkPointer`, a `Drag` helper that steps the pointer in eight moves, and an `Eventually` polling helper. The move-and-resize test starts the player, records `m_window` as `start`, and then drags the caption and the edges. Nothing in it looks at the caption menu. The behaviour I need to pin down is visual: a popup appears where the pointer was right-clicked, and it disappears on Esc. The cheapest thing I can observe is the output's pixels.

I plan to compare screenshots over a small region rather than query window geometry. A popup is a separate surface, and `m_window` probably would not reflect it. I pick a point on the caption, `kCaptionGrabY` down and 200 pixels in from the right edge, so the popup lands over the playlist, whose look does not change while the video plays. That stillness is what makes pixel comparison meaningful. The region I sample starts 10 pixels right and 8 pixels below the click point and is 100 by 30. That keeps it inside where the menu draws and clear of the cursor's own picture. I still park the pointer before the "before" shot and again after Esc, so the cursor cannot pollute either the reference image or the comparison.

A small free function, `Differs`, crops both images to a `QRect` built from the `OutputRect` and compares the crops. It treats a null image as different, so a failed screenshot cannot pass the "closed" check by accident. The "open" check, by contrast, does not need another real screenshot to succeed. Both checks sit in `Eventually` because the menu maps asynchronously. The right-click goes through `xdotool click 3`, since the backend is nested in X11 and there is no button helper in the fixture. The include for `QRect` is needed.

The menu check runs before the drag, on the unmoved window, so `start` stays valid for the move assertions that follow. Those move and resize checks are unchanged. I also reflow two over-long lines in the fixture, the sleep comment and `ParkPointer`, for readability. The test is renamed to say that the caption menu, the move and the edge resize all go through the compositor. The test should fail if the menu never appears in that region, and also if Esc leaves any pixels there changed.